The About window's widgets carry cryptic object names ("ab1" through "ab4" for the labels, "pic" for the panel picture), and the tests look them up by those strings. That makes the tests hard to read and the lookups easy to get wrong. The widgets should have descriptive object names: productNameLabel, descriptionLabel, versionLabel, rulesEditionLabel and panelPicture. The About window test should find each widget by its new name and check the same things it checks today.

The AboutWindow constructor builds four text labels with textLabel(), named "ab1" to "ab4". It also builds a PanelPicture named "pic". The help test keeps a table of label name and expected text. For each row it calls findChild<QLabel*> and checks the text. For "ab1" only, it also checks that the WindowText colour is QColor(0, 85, 152). It then finds "pic" and clicks it to close the window. These object names are part of the test contract. Once the widgets are renamed to productNameLabel, descriptionLabel, versionLabel, rulesEditionLabel and panelPicture, the old strings would make findChild return null and the ASSERT_NE checks would fail.

Other panels and menus are getting the same treatment, for example geometryPanel and newAction. So I am renaming the lookup strings in place and not adding constants shared between widget and test. The tests keep string literals, which also checks that the names are spelled exactly as the widgets set them. The colour check is keyed to the label name, so its condition has to switch to "productNameLabel" too. Otherwise it would silently never run and the product-colour check would be lost without any failure. The dialog's own name changes to "aboutWindow". This test doesn't look it up by name, but other tests or code that find the dialog by "about" probably need a check.

The expected texts, the window title "About KORVEL", and the close-on-click behaviour stay as they are. The test should keep pinning each label's text, the product-name colour, and that clicking panelPicture closes the dialog. The long rules string only gets re-wrapped for formatting; its text does not change.